The rotate dialog copies pixels when it should not. Resetting an entry copies the source picture's pixels into it, and confirming the dialog reads the chosen picture in a way that can mark it as changed. As a result, pictures that could stay shared with their source, or be dropped and read again from their file, end up held as private changed copies. The dialog should reset and read entries without taking a copy of their pixels.

Entries in the image lists can now be read from their file on first use, share pixels with their copies, and be dropped under a pixel budget unless they have been changed. Two places in this form work against that. ResetEntry calls Assign on the entry's own bitmap with the source's bitmap. That reads the source, deep-copies its pixels, and writes through the entry's mutable Bitmap(), so the entry probably stops being re-readable and is never dropped. Instead I replace entry i in FImageList with a shared copy of the source item via SetItem and the source's Share(). The name check and the fallback to reloading from the entry's own file stay as they are.

Button1Click only reads the first selected picture. Going through the non-const GetItem probably counts as a write, so I call it through std::as_const(FImageList). That is also why utility is included. FTranBitmap still takes a real copy through Assign, because the lists may be rebuilt before the close handler uses it. A test should check that after a reset the entry SharesWith the source and is still FromFile. It should also check that confirming the dialog leaves the chosen entry unchanged and costs no extra file read.